Little-endian reading and writing of the writer's protocol numbers is implemented separately in several places: the standalone simulator, the off-line block code and the writer model. Each has its own names and slight differences. One shared pair of helpers alongside the protocol constants would keep these byte layouts consistent and stop them drifting apart.

Today the standalone simulator has its own `le`, `putLe` and `sum`. The off-line block builder has a `putLe` over a vector and a `le` over a span. The writer model has fixed-width `le32` and `le16`. Byte order is the same in all of them, but names, argument shapes and index arithmetic differ: some index with `at + i` using a signed `i`. The simulator's `sum` also duplicates `protocol::byteSum`. The protocol header is already shared by the engine's link layer and the simulator, so it is the natural home. I'll add span-based `readLe(bytes, at, count)` and `writeLe(bytes, at, value, count)` there and include `<span>`. I cast the index to `size_t` explicitly.

The writer model keeps its appending `putLe` onto a vector, because that one pushes bytes rather than writing in place. Callers that want 16 bits cast the `uint32_t` result themselves. A test should show that `readLe` inverts `writeLe` for counts 2 and 4 at non-zero offsets, and that 0xFFFF reads back as erased.